Two test files each carry their own copy of the same helpers. One turns a recorded printout into texts placed by page and by box in the document's mm. The other strips blanks from a string. They should share one version in the test support code. That stops the copies drifting apart, and new tests can check placement in mm without redoing the conversion.

The document-words test has a `placed` function. It records a `DocumentPrint`'s printout at width 1.0 and turns each drawn text's pixel box into mm: it divides by `pxPerMm()`, subtracts `kwPrint::PAGE_INSET`, and numbers pages from 1. It also has a free `withoutBlanks`. The elements test defines `withoutBlanks` again as a lambda, and it repeats the same perMm/inset arithmetic inline on `pages[0].texts`. I'll move both helpers next to `recordPrintout` in the shared recorder code and declare them in its header. The placement helper will take a plain `kwPrint&` rather than a `DocumentPrint`, so the elements test can pass its printout directly and the words test passes `*printoutOf(*print)`.

One behavior shifts. The elements test used to assert a single page with `ASSERT_EQ(pages.size(), 1u)`. Once the texts come back flattened, that check has to become a per-text `EXPECT_EQ(t.page, 1)`. Its width check also changes: it now reads `right - left`, which equals `width / perMm` because the inset cancels. Both tests should then pass with their existing expectations.